The packet box grows by a small piece on every tick, and each append makes Qt lay out the whole single-block text again, even when none of the new text is in sight. On a long capture this costs more with every tick. Appends that land out of sight should be cheap, but the operator must see no difference. The scroll bar's range, step and position, the caret and selection, the line count and the painted box must all match a plain text box that lays out everything, whether the operator left it at the top, scrolled, resized it or selected text.

Today the box is a QPlainTextEdit-based ByteTextEdit whose document layout is Qt's own QPlainTextDocumentLayout. After any change to a block, it lays out that whole block again. The packet grid is one block that only ever grows at its end, so every tick remeasures every line above the append. The existing test AnAppendDrawsOnlyFromTheLastLineDownAndNothingOutOfSight already pins down that drawing starts at the last line. What is left is the measuring.

An append breaks lines only from the last line onwards, and the lines above it stay where they were. So I plan a document layout that is told, just before an append, where the last line starts, how many lines sit above it, its top, the break width and a line's height. It measures only the rest with a private QTextLayout, sets the block's line count, and clears the block's layout, so Qt lays it out properly when a paint, the scroll bar range or the caret needs it. Any other change, or a document that is no longer one block, goes straight to Qt. I do not try to keep Qt's own laid-out lines and patch them, because the block's layout is cleared and remade by Qt anyway. Handing it back to Qt on demand keeps the look Qt's. A width change emits update, and that must throw away what was measured.

The risk is that the count I compute drifts from what Qt would compute. That shows up as a wrong scroll bar maximum, a jumped scroll value or a moved caret. So the test builds a ByteTextEdit and a plain QPlainTextEdit with the same setup and feeds both the same GridPackets pieces for 156 ticks. The plain box gets its text through a QTextCursor at End. After each tick, with events processed, it asserts that the document line count, scroll bar maximum, pageStep, value, and cursor anchor and position are equal.

Before tick 60, the test runs each operator action on both boxes with nothing drawn in between: leaving it at the top, scrolling half way, scrolling to the end, resizing to 800 by 110 so the break width changes, and placing a selection from 900 to 950. Scrolled to the end is the case where appends come into sight, and narrowing is the case where measurements must be dropped. The selection checks that an append does not disturb the caret.

Equality alone would also pass if every append fell back to Qt's full layout. So I count the ticks where the last block's layout has zero lines afterwards, which means it was measured by me and not laid out by Qt, and I expect more than 60 of them. At the end, the plain text, a grab of each box and LinesOf must match, the last once the drawing has laid the lines out. The new test needs functional for the per-case action.